The node helpers in this file (a node described as text, field-by-field node comparison, and reading the engine's full node table) sit in an anonymous namespace. That makes them invisible to other translation units. Other checks and tests need them too, and they should not have to copy them. They should be callable from elsewhere.

Right now Describe, SameNode, Contents and EngineTable all sit inside an anonymous namespace, so each has internal linkage. The header also needs to declare Describe, SameNode and EngineTable so other files can use them. That declaration would not work while the definitions are hidden, because a caller would get an unresolved symbol at link time. So I am dropping the anonymous namespace. Only Contents, which turns a TMemoryStream into a TBytes, is meant to stay private. I am moving it above Describe and marking it static. That keeps it internal without keeping a namespace block just for one function. The other approach would be to wrap the three helpers in a fresh anonymous namespace and write wrappers for them, but that only adds indirection.

Once those names have external linkage, they could clash with any same-named function in another file of the project, so I still need to check for Describe or SameNode defined elsewhere. I also need to confirm that nothing relied on the header not declaring them. No behaviour changes. EngineTable still sizes the table as max(Count, 0) and fills it through GetNode. A test should call all three from a separate translation unit, and it should check that two nodes read back through EngineTable compare equal with SameNode.